The dictionary store re-reads the whole dictionary folder at most once a second, so a dictionary added or replaced during a long run is picked up without a restart. With a large folder, or one that also holds many files that are not dictionaries, each re-read lists and examines every entry, and that cost repeats every second for as long as the process runs. Changes to the folder should be taken in by name, whatever else the folder holds. A name or ID that is not found should still be seen promptly, including on file systems that report nothing, such as network ones.

Today `refresh` checks `nextReading_`. If a second has passed since the last reading, it iterates the whole folder with `directory_iterator` and rebuilds the list. Every reading touches every entry, so the cost grows with the folder size, and every caller waiting on the mutex pays it once a second. The next reading is also timed from when this one started, so a slow listing can run back to back.

I want to learn from the kernel which names changed, through a `FolderWatch` member, and re-examine only those. Pulling the per-entry logic into `examine` lets the listing path and the by-name path share it. `examine` skips hidden files, since copying tools use them for temporary files, and skips anything that is not a regular file. Because `files_` is kept in name order, it can also look up a file the last reading already knew. If the size and modification time match, it reuses that entry instead of reading the header again.

Notifications can be missed, and some file systems never send them. So I keep two fallbacks. The first is a periodic full listing, tracked by `nextListing_` against a longer backstop interval. The second is a listing triggered when a name or ID is missed. For that, `refresh` takes a `missed` flag, and `find` re-runs the search after listing the folder. `nextMissListing_` stops repeated misses from listing the folder more than once a second, or more often than the last listing took. I also want `nextReading_` measured from the end of the reading and to be at least as long as the reading took. Then the store spends at most half its time reading.

Tests should pin down a few things. A file dropped in later is found by name. An unknown ID triggers a listing, but not twice within the interval. Hidden files are never reported. Unchanged files are not re-read. The `Done` guard's retry after a reading is cut short needs to keep working.